In the AU glue, an exception thrown from a plug-in hook such as OnReset escapes the component dispatcher straight into the host. A constructor that throws during Open is reported as an invalid parameter, which is misleading. Both cases should come back to the host as a clear internal-failure status.

Today IPlugAUEntry looks up the selector and returns whatever the method returns. Nothing catches there, so a throwing OnReset or parameter hook unwinds into the host, which most likely aborts. Open already catches a throwing constructor, but it returns kInvalidParameterError, which hides what really happened. The fix I want is one catch-all in the dispatcher, so every selector is covered without wrapping each method by hand. That needs a dedicated status code, which I will define next to the other constants, and Open should return it as well.

The test plug needs a way to throw on demand. I will add a throwInReset atomic to TestPlugOptions, beside throwInConstructor, and have OnReset increment resets before it checks the flag. The dispatcher test then sends the reset selector with the flag set and expects the new code back. It clears the flag afterwards so later tests are not affected. The Open test should check for that exact code rather than just "not kNoErr".